Pressing and dragging on a window's custom caption area does not move the window properly: the system move loop begins without knowing where the pointer is. Caption drags should follow the mouse from the press point so borderless windows can be moved like normal ones.

Right now DefaultHandle treats a UIMSG_SYSCOMMAND with UISC_MOVE and the left button down as a mouse move drag. It releases capture and calls DefWindowProcW with SC_MOVE | HTCAPTION, but it always passes 0 as the lParam. The system's move loop reads the starting screen point from that lParam. So the drag is anchored at (0,0) and not at the pointer, and the window jumps or drifts instead of tracking the mouse.

The command arrives by two routes. When the system itself sent WM_SYSCOMMAND, which I can tell from cur_msg_, its cur_l_ already holds the pointer coordinates, so I forward that. When the library raised the command, there is no point attached, so I read GetCursorPos and pack it with MAKELPARAM. Reusing the library's l is no good because it carries no position. The non-drag path still forwards w and l unchanged. A test should press on a caption band from hit testing, move by a known offset, release, and check that the window rect moved by exactly that offset. It should also check that minimise and restore keep the moved position.